Stored server addresses are handed out inconsistently. The settings store trims blanks but keeps trailing "/" characters, while the report builder strips them itself. Paths appended to the other hosts can end up with a doubled "/". Every host lookup should return an address that is ready for a path to be appended.

SettingsStore::host and SettingsStore::hosts return the url column only trimmed of blanks. ReportBuilder::setReportHost has its own trim-and-chop loop, so METAR and TAF URLs come out clean. Any other caller that appends a path to a value like "http://h.test//" gets a doubled slash. I want the normalisation in one free function next to the store. The store applies it in both lookups, and ReportBuilder calls the same function instead of its private loop. I could have made every caller chop slashes itself, as ReportBuilder does now, but that just copies the bug risk to each caller.

Edge cases are surrounding blanks combined with several trailing slashes. An unknown name must still give an empty QString. The header comment on host() should say what is trimmed. The test sets every host to " http://h.test// " and checks that both host(name) and hosts().value(name) return "http://h.test" for several names, including "report".